The canvas tests still rely on process-wide state that has nothing to do with canvases. They pull in the formats layer's prompter fake and set the global end-of-line character in individual tests. Canvas tests should depend only on the canvas's own seams, so that each test stands alone and setup does not leak between layers.

Today the J0Canvas fixture holds a PrompterFake from the formats directory. Two of its tests, DataTextHasTitleHeaderAndVisibleSteps and DragCarriesThePictureAndTheTableWithLineFeeds, create a plottest::EndOfLine, which aliases testsupport::EndOfLine and probably sets the global line-end character from Globals for the test's lifetime. The canvases should tell the user things through their own port in CanvasPorts.h. The shared test support then gets a small prompter that records messages and registers itself through setCanvasPrompter while it lives, and clears the registration when it is destroyed. Scoping the registration to the object's lifetime means a stale pointer cannot outlive the fixture. That is why I prefer it to a global prompter set once.

In this file I swap the fixture member for canvastest::CanvasPrompter, drop the formats include, and drop the two EndOfLine guards. The data-text and drag tests should still check the line feeds they assert, which presumes the canvas output no longer reads the global. That still needs a look. The StratCanvas and ZijCanvas fixtures need the same swap, and the plottest alias for EndOfLine goes away.